Every benchmark program carries its own private copy of the same small timing helpers: a median over the recorded runs and a "CPU milliseconds" reading. The copies are identical in some benches and subtly different in others: the bill-entry bench reads this thread's processor time, while the detail-query and bill-confirm benches read the whole process's user and system time. That makes it easy for one copy to drift or for the two kinds of reading to be mixed up. I want one shared definition that all benches use, with each bench's printed numbers meaning exactly what they mean today.

Right now the bill-entry bench defines two helpers in its anonymous namespace. `cpuMs()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds of this thread's processor time. `median()` sorts a copy of a `QList<double>` and returns the element at `size / 2`, or 0 when the list is empty. The detail-query and bill-confirm benches each define their own `median()` with the same body. Their `cpuMs()`, however, sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, which is process-wide CPU time. The name is the same but the measurement is not, and that is what makes the duplication risky.

I'll move both into one shared header and keep the two CPU clocks apart as distinctly named functions: a thread-CPU reading for bill entry and a process-CPU reading for the other two benches. Merging everything into a single "CPU time" would quietly change what at least one bench reports. For bill entry, process time would also pick up work done by any other threads in the process. For the query benches, thread time could miss work done off the main thread. Naming the scope in the function name also makes each call site say which clock it uses. `median` can be shared as it is, as long as its behaviour stays exactly the same: the upper middle element for even counts and 0 for an empty list. The ratio printouts already guard against a zero median before dividing, and they rely on that 0.

In bill entry, every `cpuMs()` call becomes the thread-CPU function. That covers the save timing and the raw-insert floor timing. Every `median()` becomes the shared one, in the open, save, floor, full-sync floor and CPU-ratio lines. The printed format strings stay the same. The fastest-save and fastest-floor lines still use `std::min_element`, so the bench still needs `<algorithm>` even after the sort moves into the header. The header itself has to include what it uses (`<algorithm>`, `<ctime>` for `clock_gettime`, `<sys/resource.h>` for `getrusage`, and QList). That way no bench depends on its own includes to make it compile. The detail-query bench keeps its local `peakMb()` and `residentMb()`, since those are memory readings and not part of this move. I should also check whether bill confirm still needs `<sys/resource.h>` for anything else once its `cpuMs()` is gone. The new header also needs to be reachable from all three bench targets in the build files; that still needs a look.

Once the code is shared, the output of each bench should be unchanged. A small test of the shared helpers should pin `median` on an empty list (0), an odd-sized list, and an even-sized list (the element at `size / 2` after sorting), and check that the input order does not matter. For the clocks, a busy loop on the calling thread should advance both readings, and work done on a second thread should advance the process reading but not the thread reading. That difference is exactly what the two names are meant to preserve.